When the updater refuses a job before touching anything (the job file is missing, the signed job can't be read, or a destination check fails), the message only states the problem. Users can't tell whether their installation was left half-modified. Each refusal should plainly say that no files were changed.

In ApplyUpdateJob there are three early refusals, all reached before any file work begins. The first is when ReadWholeFile finds no job file. The second is when ReadSignedJob returns no job, which passes read.error through. The third is when CheckDestinations returns an error, which passes that error through. Because they all return before anything is written, it is accurate to tell the user "没有修改任何文件。", and that reassurance matters most exactly when an update is refused. I add it at each return site rather than inside ReadSignedJob or CheckDestinations, because those helpers only describe what is wrong and don't know that the caller hasn't modified anything.

The punctuation depends on how each message ends. My own missing-file text puts "。" right after the path, so I replace that stop with "，". read.error probably already ends with "。", so I append the sentence directly. The CheckDestinations text probably has no final stop, so I add "。" before the sentence. I still need to check those two helpers to confirm how their messages end. A test should refuse through each path and check that every message ends with the new sentence and has no doubled or missing punctuation.